The lock-file tests and the header comment that documents the lock format name one particular real terminal program ("minicom") in their sample file contents. The parser accepts any text after the leading number, so that name says nothing about the format. The samples and the comment should use a neutral placeholder, so they stop pointing at a third-party product and keep describing only the generic format.

Today the lock-file test table has cases such as "TextAfterThePid" and "ZeroPaddedWithTextAfter" that write "%10ld minicom tech\n" and "%05ld minicom tech". The test that checks what `LockFileCheck::Describe` reports for a held lock writes the same form. The serial-port tests elsewhere write it for a held port and for the "DeadProcessWithTextAfter" stale case. The header comment also gives "%10ld minicom <user>\n" as an example. By that comment's rule, the owner is the leading decimal number and anything after it is ignored. So the program name in these samples is filler and only needs to be some word in that position.

I'll replace it with a generic word, "termapp", in every test sample. In the comment I'll write "<program>", because the comment describes a format, not one program. Only the filler word changes. The width and padding specifiers, the trailing newline or its absence, and the "tech" user field all stay, so the cases keep exercising what they did: blank padding, zero padding, and trailing text. The expected verdicts (Held for a live process, Stale for a dead one) and the expected `Describe` text, which mentions only the pid and the path, should stay the same. I'll still grep the project for any other uses of "minicom" in tests or docs.